Keys in the game are fixed today. The settings screen has a "Key bindings" row, but pressing Enter on it does nothing, and the key that opens the settings from the field cannot be changed. Players who need or prefer other keys have no way to remap them. The key bindings row should open a screen for them over the settings, and Escape should return to the settings. Rebound keys should apply at once, including the one that opens the settings from the field. They should be kept in the settings file so they are still in effect at the next start.

The settings screen's key handler switches on raw keysyms. SDLK_UP and SDLK_DOWN move the selection, SDLK_LEFT and SDLK_RIGHT change the row, SDLK_RETURN changes a row only if it activates, and SDLK_ESCAPE closes it. The "Key bindings" row has a null change and does not activate, so Enter on it is a no-op, as the current test "TheKeyBindingsRowOpensNothingYet" asserts. The footer and the spoken help are constant strings naming fixed keys. The field opens the settings on a SETTINGS_KEY constant, so nothing the player does can move that key. Other screens, such as the switchboard, hard-code their own keysyms too.

The fix is to route input through actions instead of keysyms. Screens will receive a Press they can ask is(Action::...) or confirms(), and the game will hold a KeyBindings that maps actions to chords. One way would be to add a SETTINGS_KEY-style constant per action and patch each switch. I won't do that, because it keeps the keys fixed and scatters them across screens. One binding table with bind(), key_names() and hint() lets the footer and spoken help describe the keys actually bound. It also lets the field check Action::settings.

On the settings screen, confirm on the last row should open ScreenState::key_bindings over the settings. Left and Right on that row should still do nothing, and Escape from the bindings screen should close back to the settings. Key bindings also belong among the field's look-up screens, so the field's sound goes on under them. Bindings must load from the kept settings file alongside the other settings.

The tests should pin these things down. The existing field test should press SDLK_F5 literally, since it now checks the default binding rather than a constant that moves with it. A new test rebinds Action::settings to F7, with bind() returning no conflict. After that, F5 on the field must leave the state at aether and F7 must open the settings. The key bindings row test becomes: Left and Right change nothing, Enter opens key_bindings, and Escape returns to settings. The kept-file test should check that a saved binding takes effect, with pause reporting "P" from key_names(). One thing still needs a look: the kept-file fixture's contents must actually carry that pause binding for the assertion to mean anything.